The atlas window's tests re-check what the place search and the zone history already decide: diacritic-insensitive filtering, which matches come back and in what order, why an offset applies, impossible clock times, and double summer time. Each of these is a separate GUI test that builds a window and types into it. That makes the suite slower, and a change to the search or the zone history breaks tests that should only be about the window. The window tests should cover only the window's own job. That job is that its labels follow the chosen place and date, and that OK and Cancel behave correctly.

Today the fixture builds an AtlasWindow over a small place list of four places: São Paulo, New York City, London and East London. Six tests run on top of it. One types several searches and compares the listed rows, checking diacritics, two Londons and the "New Amsterdam" other name. One moves the choice with the arrow keys and checks that the list keeps its height when one warning replaces another. One walks through offsets and warnings for New York and London on several dates. One presses OK and checks the result files. One checks OK's refusals and Cancel. One checks that About names GeoNames and CC BY 4.0. Most of these assertions belong to the search and the zone history. Only a thin layer of them is about the window.

I want to keep just that layer. The labels should update when the arrow keys change the choice and when the date changes, and OK should write the results. I will fold the arrow-key test, the offset test and the OK test into one test. It presses Down, Down, Up in txtSearch and checks that lblCoordinates reads "40°43' N  74°00' W  America/New_York" and that lblOffset reads "5 (west of Greenwich): EST, standard time". It then types 07 Jul 1850, checks that lblWarnings starts with "Before 1970", and clicks cmdOK. The existing checks on the result and the written files follow from there. One typed date covers the label-follows-date path. The other dates and the impossible 2:30 clock time test zone-history rules, not the window.

The arrow-key sequence depends on ordering. With no search typed, the list shows the most populous places first. Down, Down, Up should land on the second row. With East London gone, the three places by population are São Paulo, New York City, then London, so row 1 is still New York. That means East London and South Africa can leave kPlaces. The counts on the "#countries" and "#places" lines must drop to 3 to match, or the parse will not agree with its own header.

I am dropping the list-height assertion and the About test too. The height check guarded a layout detail rather than behaviour. The About text naming GeoNames and the licence probably deserves a check somewhere. I still need to look at whether the search or credits tests cover it before I let it go here, and the same goes for the diacritic and other-name cases in the search tests. Without listedPlaces there is no need for QTreeWidget, QRadioButton or QCoreApplication includes, since processEvents was only for the height check. A small label helper that returns a QLabel's text keeps the assertions short.

The control helper currently adds an EXPECT_TRUE on every lookup. It fires on every keystroke helper call and clutters failures. I will have it return findChild directly. The trade-off is that a misspelled name now crashes on a null pointer without first reporting the name. With only a handful of fixed names left, that seems acceptable.

The refusal and Cancel test stays as it is. It is window behaviour: OK refuses without a place or with a bad time, and Cancel leaves the temp folder empty. The same thinning is happening in the CLI tests for the atlas, chart and report commands, where single tests now cover what several did. The pattern is the same: keep the command's own output shape and let the lower layers own the rules.